The exclusive-use warning text is built by hand in several places: the backup code, the command-line tool and the GUI windows each glue their own "<action>" prefix onto a shared tail. The wording should come from one place in the application layer, so every message stays identical and the database layer no longer carries user-facing message text.

Today backupInUseMessage() concatenates "Backing up the database" with rv::db::kExclusiveUseTail, a constant declared in the database header next to DBaseInUse. The command-line tool does the same trick for its pack and reindex messages. That constant is being dropped from the db header, since message wording belongs with the session logic rather than the file-access layer. The command-line tool moves to a per-command lookup, and the sort-order dialog now routes its work through the session. So this file can no longer refer to the tail.

Backup has no entry in that command set. The simplest fit is a free function in the app session header that takes the leading phrase and returns the full sentence. I include "core/app/Session.h" and let backupInUseMessage() delegate to rv::app::exclusiveUseMessage. I still need to check whether that function exists there or must be added. The resulting text has to stay the same, down to the existing double space before "or". A test should compare the backup message against the full expected sentence, so any drift in the tail is caught.